Every field lookup during record decoding turns its Latin-1 field name into a QString first, just to search the object. Records are decoded in bulk, so this per-field allocation is wasted work. Field access should avoid building strings, and results must stay the same for small and large objects.

FieldReader::present and FieldReader::any both call QString::fromLatin1(key) on the caller's C-string before asking the Object. For a small record that is one allocation for a short linear search over entries_. Object now gets a find overload that takes a QLatin1StringView. It compares each entry's key directly against the view. It builds a QString only when index_ is non-empty, because the index is keyed by QString. So both reader methods should pass QLatin1StringView(key). Object::value only takes a QString, so any should call find itself and return a default Value on a miss, not go through value.

The edge case that matters is the large object with an index: it has to give the same answers through the fallback path. A test should check has and any on a large parsed object and on a small one, with keys that are present and keys that are missing. It should include near-miss names like "k7x" against "k7" and "k70", so that prefix matching would be caught.